Printing from the sales viewer has two faults. The charts are drawn at one fixed layout whatever paper is chosen, so on small paper they can come out too small to read, and nothing warns the user. A PDF of a viewer print is also named only after the report. It should also say which total and which view (list, bar chart page, or pie chart) it holds, so different prints of the same reading do not look alike or collide.

Today ViewerPrint carries a charts callback that takes nothing and returns two ChartPicture values, plus reportName, which is just viewTitle_. The print window cannot tell the viewer how much room the paper gives the charts. The viewer cannot say back "these texts would be unreadable here". I want the callback to take a ChartRoom and return an optional pair, with nullopt meaning it cannot fit readably. I'll name the callable type ChartPictures so ViewerLogic::Print and the struct share it. The print window can then show the same paper-too-small message it uses for a listing. The message text comes from tool_common's print_fit.

For naming, I'd rather have the viewer build the whole stem than have the print window rebuild it from parts. The viewer knows its total, its show mode and the bar page. The new fileName is viewTitle_ plus "_total_view", with the page added only when there are several bar pages. A test on A6 paper should check both show modes. Each should give one "プリンタ" message and no document, and the charts should be asked with widthTwips matching the printable width.